The sample drawing that makeSampleDrawing builds has no multiline. Now that multilines get their own protocol extension and print info, alongside lines and MText, we need a real one in the drawing so that path is exercised. Please add a multiline wall on the east side of the sample. Give it a named three-element style so that style lookup, offsets and element colours show up in the output.

Today makeSampleDrawing ends after setting up the MText note. It builds lines, polylines, rays, ellipses, points and text on various layers, but nothing of type OdDbMline. The registration table now gains an entry for OdDbMline::desc with m_mlinePE and m_mlineInfo, so without a multiline in the drawing that code never runs. I'll add one on the walls layer: a four-vertex run starting at (30,0,0), going to (34,0,0), then (34,5,0), then (38,8,0). That gives a straight segment followed by two direction changes, so mitres and joints matter. I'll give it justification kZero and scale 2.0, so the output has to apply the scale to the element offsets.

A multiline with the default style would only have two elements and a generic name. I'd rather have a distinctive style: "Cavity wall", with elements at 0.15, 0.0 and -0.15 and colours 1, 8 and 5, all with BYLAYER linetype. I'm not sure a freshly created database already has an ACAD_MLINESTYLE dictionary. To be safe I'll create one, put it into the named objects dictionary, and keep the id returned by setAt. I still need to check whether this replaces an existing dictionary that holds a Standard style. That needs the DbMline and DbDictionary headers. A test should check that the multiline is reported with its style name, three elements, scale 2 and the four vertices.